The held-filter shortcut in EqManager::load skips the filter cache lookup whenever a buffer already holds the requested keys. That is cheap, but it means the cache no longer sees the misses, slot choices and designs it would see if every request went through fir. The cache's behaviour therefore depends on the shortcut. I want the shortcut to be transparent, so the cache sees exactly what plain lookups would produce. A moving block must still compute only one new design, its end filter, whatever the channel count, because designs are the expensive part of the audio path.

Today fir looks for a valid cache slot whose distance, temperature and humidity match. On a hit it remixes if only wet differs, then copies mixedTaps out. On a miss it designs into slot 1 for an offset other than zero, or into slot 0 for offset zero. load sits in front of this. If held[index] already has the same keys, it returns. For index 0 it swaps the two buffers when held[1] has the keys. Otherwise it calls fir and gives the buffer a new tag. With several channels, channel 0's end design overwrites slot 1, and slot 1 held the start filter the next channel asks for. Channel 1's start request is then answered from held[0] without a lookup, so the cache never records that miss or the redesign into slot 0. The cache's state after a block differs from what the same sequence of fir calls would leave behind.

If I simply drop the shortcut and always call fir, the cache is honest. But channel 1's start request then designs again a filter that was computed moments earlier and thrown away. That would break the one-design-per-block property. The redundant design is exactly the one slot 1 just gave up. I will keep that evicted design: replaceDesign swaps the outgoing slot's unmixedTaps into an evicted record and remembers its keys. When a miss asks for those keys, it takes the taps back and only runs mix. Swapping vectors avoids allocation in a noexcept audio path. A design depends only on its keys and the sample rate, so prepare must clear evicted.valid. A slot that was never valid must not produce a valid evicted record.

I do not want to add a third cache slot instead. That would change which slot matchingSlot finds and where designs land, which is the behaviour I am trying to keep identical. The evicted record stays outside the lookup entirely. It affects only whether a miss costs a design or just a mix.

The shortcut then has to ask the right question. It is not enough to know the buffer holds these keys. The test is whether a real lookup would hit that very slot and leave it unchanged. HeldFilter gains the slot it was copied from. The buffer is used as it stands only if matchingSlot returns that slot and the slot's wet equals the requested wet. A wet mismatch would remix the slot, and a shortcut would hide that. Otherwise lookUp runs. If the buffer already holds the same keys, the taps are identical, so I pass a null destination to skip the copy and keep the old tag. The convolution then does not rebuild that filter's spectrum. fir becomes a thin wrapper over lookUp.

There are some edge cases. If both slots ever hold the same keys, matchingSlot returns the first one. A held buffer recorded against the other slot then falls through to a lookup, which is correct, just slightly slower. The index-0 swap path uses the same in-place test on held[1]. The held slot must always be the index lookUp returns, both after a hit and after a replacement.

The moving-blocks test should be renamed and reframed. It should state that each block computes one design while, with more channels, channel 1's start request misses and lands in slot 0 again, served from the evicted design. It should pin down the computed-design count per block for each channel count and the expected misses. It should also check that the output matches independent designs. Further checks: a prepare at a new rate never reuses an evicted design, and a change in wet alone only remixes.